Reading a measurement's curve points always fetches all five point columns for every point, even when a caller needs only a few of them. Each column costs time on every point, so curve reads are slower than they need to be. Callers should read only the columns they use.

Today visitPoints runs one fixed SELECT over all five columns (LaufendeNr, Tiefe, Haerte, Tiefe2, Haerte2), and PointRow reads the result column at the position given by the PointColumn enum. This function's read, which builds curves from pairs of x/y columns, pays for every column even though it looks only at its pairs' x and y. The header will make visitPoints take a span of PointColumn, and PointRow will map each enum value to its result column or to "not read". So here I collect each pair's x and y into a vector and pass that to visitPoints.

The list can have repeats, since pairs may share an x column. The new test shows that repeats and out-of-order lists are fine: a column that was not asked for reads as nullopt. My loop still calls row.value on the pair columns only, so every value it reads was asked for. I could de-duplicate the list, but that is not needed. An empty pairs span would give an empty column list, and that would probably be an invalid SELECT. I need to check whether that case can happen or needs a guard. The form's reloadData has to name its own six columns too.